When the classic and CAN FD receive queues both hold a backlog and are read in one pass, the channel load comes out wrong. The adapter time stamps of a window arrive in two runs, each run in order. The code treats the drop where the second run starts as a restarted clock, so the window's adapter time span is cut short. The load should be spread over the full time the stamps cover.

Today noteAdapterTime assumes stamps arrive in order. The first stamp of a window sets m_spanStartUs. Later, any stamp below m_lastStampUs is read as the adapter clock starting over, so m_spanStartUs is reset to it. closeWindow then widens elapsedNs to m_lastStampUs minus m_spanStartUs. When classic frames up to 2 s are followed by CAN FD frames from 500 µs to 6 s, the drop at the start of the FD run resets the start. The span and the load then depend on the order of the runs, not on the time the stamps cover.

I'll keep the oldest and newest stamp of the window with min and max, so the order no longer matters. The span starts at the earlier of the previous window's newest stamp and this window's oldest when there is one and the current newest has not gone below it. Otherwise a restarted clock is assumed and the span starts at this window's oldest stamp. I'll move this into a const helper that closeWindow calls, and it must remember m_previousNewestUs. One limit remains: a clock restart inside a single window now just widens the min/max span. The header comments need updating. The test should interleave a 2 s classic backlog with a 6 s FD backlog and expect the bits spread over 6 s.